When a plug-in is inspected, the reported delay (latency) is read right after the plug-in is switched on. Many plug-ins only work out their delay once they have actually processed audio, so the report often shows a delay of zero or a wrong one. The inspection should report the delay such plug-ins really have.

Today inspectPlugin calls plugin.resume() and then reads record.initialDelay straight away, before plugin.suspend(). A plug-in that only settles its latency inside its first process call has not done so yet, so we read a stale value. The fix is to run one block of silence through the plug-in between resume and the read. I'll do it in a small helper in the anonymous namespace. It gives the plug-in kInspectionBlock frames of zeroed input and output buffers for each channel, using processReplacing when canReplace() says so and process otherwise. Process is the accumulating call, so zeroed outputs matter there.

The channel count is the larger of numInputs and numOutputs, clamped between 2 and 64. Using one size for both sides means a plug-in that reads or writes past what it declared doesn't run off the end. The 64 matches the cap the render loop places on declared channels. I keep this self-contained rather than borrowing the render loop's machinery, since inspection needs no channel map and no file source. A test should use a plug-in that sets initialDelay only when it first processes, and check that the report carries that value and not zero.